When the application starts, the Bible, book and commentary viewers do not return to the scroll positions saved at the last shutdown. They end up somewhere else, because the positions are applied before the main window has been laid out. Users expect each pane to reopen exactly where they left off.

Right now, RestoreBiblePane, RestoreBookPane and RestoreCommentaryPane set each viewer's vertical scroll bar value straight from DocPosBible, DocPosBook and DocPosCommentary. They do this during startup, before the window is shown. At that point the viewers have no real size, so the scroll bar range is probably still zero and the value gets clamped or lost. I will keep the restore functions where they are, but have them only store the wanted positions in optional members, one per viewer. I will then override showEvent to apply the positions once the layout exists, through a new RestoreScrollPositions. Because the members are optional, a pane that was never restored is left alone, and a position of zero still counts as a real position. Each optional should be cleared after use so that later shows do not jump back.

Scrolling from a later point in startup is fragile, because there the geometry may still be unsettled. The Bible pane also calls JumpToVerse before the scroll is applied, and the stored offset has to win over it. Depending on how each view lays out its content, the scroll may need to be deferred further than showEvent, which needs a check. A test should start with stored positions and check that each viewer's scroll bar ends at them after the first show, and that showing the window again does not reset them.